The main window does not show how far a user has got through setting up an exam: subjects, classes, scores, head-count check, analysis, query and export. A newcomer cannot see which step comes next. When a score is edited after the head counts were checked, nothing indicates that the check no longer covers the current data. The head-count check should count as done only when it passed, and only while the scores it was run against stay unchanged. This lets the guided start show honest progress.

Today ValidateHeadCounts compares each class's listed counts in Bjxxb with the students present in Fszb. It reports Consistent or Inconsistent and shows the offending rows. Nothing of the result survives the call. Any progress display would have to guess whether step 4 is done, and it would have no way to tell when an edit to Fszb makes an earlier pass stale.

I am adding a small progress layer in store/progress.h. It has a Milestone enum that includes HeadCountsChecked and Analysed. RecordMilestone stores a milestone, and MilestoneHolds asks whether one still applies. A passed check records the milestone together with a fingerprint of the scores, and MilestoneHolds recomputes that fingerprint. I prefer this to a plain boolean reset from every place that writes Fszb, because those places are scattered, and a direct SQL edit like the test's UPDATE would bypass any reset hook. A fingerprint also gives the right answer when data returns to its earlier state. Setting 语文 back to 80 makes the milestone hold again. Setting it to NULL must break it, so NULL has to hash differently from every value.

In the consistency test, the milestone should hold exactly when no classes were listed as inconsistent. A failed check must never record it. A new test should pin down four things: HeadCountsChecked stays independent of Analysed, a changed score breaks it, restoring the score restores it, and a NULL score breaks it. The main window's guide will read these milestones and hide once everything holds. The milestone wiring in the guide and the analysis path still needs a look.